In the monthly payment calculator, Tab from the interest list should land on the checked term option, whichever one it is, and one more Tab should go straight to the Calculate button. Today keyboard users must walk through every term button, unlike a proper radio group.

The keyboard test in TestMonth builds the focus chain by keeping widgets whose focusPolicy has the Qt::TabFocus bit. Once the form takes TabFocus off the unchecked term buttons, that filter would drop them from the expected chain, although they are still in the focus chain and still take click focus. So I change the filter to keep any widget whose policy is not Qt::NoFocus. That way the chain compared against expected still lists every term button in order.

The behaviour itself comes from the form: on idToggled it gives TabFocus only to the checked button, and it makes the "Term:" label the buddy of that button. The test should pin this down from a fresh window with showWindow(). Focus lstInterest, press Tab, and expect optTerm_3, which is probably the default checked term. Press Tab again and expect cmdCalc, proving that the other term buttons are skipped.